A window that takes pictures, such as the main window, has no keyboard way to paste a picture from the clipboard today. Ctrl+V and Shift+Insert should paste the clipboard's picture into the window's picture box. That should hold whether focus is on a button or on the window itself. An edit box should keep those keys, since it pastes text, and other modifier combinations should pass on untouched.

Right now decideKey switches on press.key and only handles Tab, Escape, Enter and mnemonic characters. A Ctrl+V arrives as a Character press. It isn't a mnemonic, so it falls through to PassOn, and nothing pastes. Shift+Insert can't even be told apart, because Insert isn't a key kind yet. So I'm adding Insert to the key enum and a Paste action. The Windows reader and dispatcher need matching cases: VK_INSERT maps to Insert, and Paste calls pastePicture. The design settings also need a takesPictures flag. I'm putting the paste test in a separate helper that runs before the switch, rather than inside the Character case. Both keys mean the same thing, and the Character case is about mnemonics. The switch still needs an Insert case next to Other, so it stays exhaustive.

The conditions have to be exact. For Ctrl+V, the character is 'V' or 'v' with ctrl held and neither shift nor alt. For Shift+Insert, shift is held with neither ctrl nor alt, so Ctrl+Insert (copy) passes on. The window must take pictures. If the focused control is an EditBox, the key passes on so the box pastes text. focused may be 0, so I check hasControl first. Tests should cover buttons, focused 0, bare Insert, Ctrl+Shift+V, Ctrl+Alt+V, Alt+V still clicking, and both keys in the About edit box.